The 16-lane CPU pass tests use an AVX-512 test double so they can run on processors without AVX-512. With GCC and optimisation off, they build wrongly, because the compiler's own header already defines the masked gather as a macro. The tests should build in unoptimised GCC builds too. Every source file should also carry an SPDX licence line.

This header makes each AVX-512 intrinsic name a macro that forwards to a function in avx512_double. The masked gather, _mm512_mask_i32gather_ps, is the one that breaks. When GCC is not optimising, its own header defines that name as a macro, because the scale argument has to be a constant there. Our #define then redefines an existing macro. Compilers warn about that at the least, so with -Werror the build would probably fail, and GCC then uses the later definition. The fix is a plain #undef just before our #define, with a short comment giving the reason.

An #undef of a name that isn't a macro does nothing, so optimised builds and other compilers behave as before. I'd rather not test for the GCC or __OPTIMIZE__ case, since the #undef covers every case. The other forwarded intrinsics may deserve the same check later. Separately, I'm adding the Apache-2.0 SPDX line to the top of this header, the same as the other source files. A test should compile cpu_pass_lanes.cpp against this double at -O0 under GCC and confirm the gather still calls avx512_double::mask_i32gather_ps.